Reading a source's facts and packet spans with ffprobe blocks the caller until ffprobe finishes. Worse, if the chosen path is a named pipe, a socket or a device, ffprobe can wait on it forever and the program hangs with no explanation. I want the film's facts and packet spans read without holding up the rest of the program. A path that cannot be a film (missing, a folder, a pipe, a socket or a device) should be turned away before any tool touches it, with a plain reason the user can act on.

Right now `ProbeSource` builds the ffprobe arguments, calls `RunProgramAndWait` with the `RunningTools`, and parses the JSON all in one function. `ReadPacketSpan` does the same for the packet listing. `StreamEndFromPackets` calls `ReadPacketSpan` once from the requested start and, when that reads nothing and the start was above zero, again from the beginning. Every one of these sits in a blocking wait on a child process. That fits a one-off command-line flow but not a program that must stay responsive while it inspects several files. The hang on a FIFO or a character device is the same problem at its worst: ffprobe opens the path and just waits, and we wait on ffprobe.

I am going to separate building the command from reading the answer. `ProbeArguments` and `PacketSpanArguments` return only the argument lists, keeping the `file:` prefix so a name like "http:..." stays a plain file. `ParseProbe` and `ParsePacketSpan` take the exit status, standard output and, for the probe, the error lines, and turn them into `SourceFacts` or `PacketSpan`. The parsing logic stays as it is: the check for an empty file, `reasonFrom` on the error lines, and the "exit status" fallback message. The running moves into an asynchronous runner on the caller's side, a `ProbeClient` built on `ToolRun`, which can queue, cap how many run at once, cancel and cache. I could have kept `RunningTools` and wrapped the blocking call in a thread. Splitting instead gives pure functions that a test can feed canned ffprobe output, and it means this file no longer has to know how processes are run, so the `RunningTools` forward declaration goes away.

`StreamEndFromPackets` cannot survive unchanged because it chains two runs. Its retry, reading from `fileStart + from` and then from 0 when nothing comes back, has to be rebuilt by whichever caller runs the packet listings asynchronously. I need to find every caller and move that logic over carefully, along with the -1 meaning "no packet", or a header that claims too long a duration will break again.

For the pre-check I am adding `NotARegularFileProblem`, which calls `stat` on the encoded path so that links are followed. A failed `stat` reports "it cannot be found" with `strerror(errno)`. A directory, a FIFO or socket, and anything else that is not a regular file (devices) each get their own sentence. A regular file gives an empty string. `errno` is read right after the failing `stat`, which is where it has to be read. The zero-byte case stays in `ParseProbe`, because an empty regular file is still a regular file, and ffprobe's own wording for it is misleading.

Other code needs updating too. The header loses `ProbeSource`, `ReadPacketSpan` and `StreamEndFromPackets` and gains the new declarations. The new includes are `QFile`, `cerrno`, `cstring` and `sys/stat.h`. The frame-size sampling elsewhere goes through the same split of arguments and parser. Any remaining call to the removed functions will fail to compile, which is helpful here because it points to each caller that needs rewriting.

Tests should check that `ProbeArguments` ends with `file:` followed by the path, and that `PacketSpanArguments` adds `-read_intervals` only when `readFrom` is above zero. `ParseProbe` needs cases for a non-zero exit on an empty file, for errors passed through `reasonFrom`, and for the exit-status fallback when there are no error lines. `ParsePacketSpan` needs a case showing it skips short lines and sets `present`. `NotARegularFileProblem` should be checked on a missing path, a folder, a `mkfifo` pipe, `/dev/null`, a regular file, and a symlink to a regular file, which should return empty.